The phase screen's source does not match what the project's code formatter produces. The trailing comments in the phase screen config are not aligned, and the constructor's initializer list is laid out differently from the formatter's output. Bring the file in line with the formatter so formatting checks and future diffs stay clean. Behaviour must not change.

In `kPhaseConfig`, the three boolean entries carry trailing comments with a single space before `//`. The `kMeterLayoutGeometry` entry's comment sits further right, so the block looks ragged, and the formatter wants those comments aligned in one column. In the `ovkFormPhase` constructor, each initializer sits on its own line. The formatter packs `shownFreq` onto the line with the `MeasureWindow` base initializer and wraps its second `kAbsentLevel` under the first. That break is awkward, but I will take the formatter's output as it is. Fencing the block off from the formatter or reshaping it by hand would only drift again on the next run. Nearby test sources are probably being reflowed to the same column limit in the same pass.

Nothing semantic moves. The config values, their order, the base class and the order of the member initializers all stay the same. Because only whitespace changes, the check is that the file builds, the existing phase screen tests pass unchanged, and a fresh formatter run reports no further changes to this file.